Play tests driven by this fixture start a stage in a state the real game never produces. The hub's constant tables, such as the spawn points, are missing. The play objects also see a zero frame time during the entry frames of the first stage in a process. Tests should run against the same setup the game uses, so their outcomes are deterministic and faithful.

Right now SetUp seeds the random generator, creates the Game, and pins both frame-time bounds on the canvas to kFrameTime. It never builds the global tables that the game's hub normally creates, so anything reading the spawn points finds them unset. There is a second problem. ui::MyObject::frameTime is a static that only gets a value once a scene has entered. The first stage a test process runs therefore sees 0 for its entry frames, while later stages inherit a leftover value. That makes results depend on test order.

The fix is to build the tables the way the hub does, by calling global::GameGlobals::newInstance()->init() right after the game is created. I also assign kFrameTime to MyObject::frameTime directly, next to the canvas bounds. Waiting for scene entry would not help, because the gap happens before that point. A test should pin down spawn positions and movement over the first entry frames, and check that they match whether or not another stage ran earlier in the same process.